The test helpers can only launch the headless player with --root pointing at a temporary folder. Because of that, no test can check how the player behaves when it is started from some other working folder, or with arguments other than --root, for example when it has to locate its game relative to where it was launched. The goal is to let tests start the player from any folder with any arguments. Stderr, trace, transcript and the reader's file should still be collected in a temporary folder, the same way headless runs already do it.

Today runHeadless builds one shell command. It puts the shell prefix first, then the binary with --headless, then --root quoting root.path(), then --trace and --transcript files inside root. When a reader script is given, it writes reader.txt and adds --reader and --shots. Stderr goes to a file in root and stdout is discarded. It then runs the command through std::system, takes the exit status and reads the three outputs back. The TempFolder serves two roles at once: it is the game root, and it holds the collected output. That coupling is why a test cannot launch the player from another folder or without --root.

I don't want a second function that copies all of this assembly. Instead I'll move the body into a helper in an anonymous namespace. It takes a command prefix, the folder for output files, an argument string and the reader. runHeadless becomes a thin call that passes the shell as prefix and "--root '<path>'" as arguments, so its command line stays the same. The new public runPlayerFrom uses "cd '<start>' && " as the prefix and passes the caller's arguments unchanged. All output paths are built from files.file(), so they are absolute paths (probably) and they survive the cd. The caller has to quote any paths inside arguments. The declaration goes into the header next to runHeadless, with a comment.

A test should start the player from a folder that has no --root argument and check the exit status and stderr. It should also confirm that runHeadless behaves the same as before.